When pak/items.pak is missing, is not a readable archive, is damaged partway through, or holds no members, the game still starts. The main menu then comes up blank but still clickable. Start-up should stop instead, with a message that names the archive and says what is wrong.

Sound and music archives fail just as quietly today. The loaders should report a missing archive or a damaged member, naming the archive and the member, so the game can warn about sound it lost. An archive read to its end should report nothing.

WalkPak opens the archive and loops while ReadHeader returns kRarSuccess. It extracts each member and hands it to `take`. If the archive cannot be opened, the function just returns. If ReadHeader returns anything other than success, the loop ends exactly as it does at a clean end of archive. A ProcessFile failure also just breaks out of the loop. Nothing comes back to the caller. LoadStreamPak, LoadSoundPak and LoadMusicPak return void. LoadItemsPak sets g.fatalError only when DecodeBmp rejects a member, so a missing, truncated or empty items.pak leaves GLMLmenu without its words while start-up carries on.

The root cause is that the walk throws away how it ended. I want WalkPak to return a small result that tells apart four endings: complete, stopped by `take`, unreadable (OpenPak failed), and damaged. For the damaged case it should carry a detail text. To get this I have to stop treating every non-success from ReadHeader as the end. Only kRarEndArchive is the end; any other code is damage. For a header failure I track the last member read whole, so the text can say "damaged after member …" or "damaged before its first member". For an extraction failure the text says "member … is damaged". Both append RarResultText(r). Member names come from the archive, so I pass them through QuotedInput. I do the same in the items decode message, and the menu-items parser wants the same treatment for its names.

I could set g.fatalError inside WalkPak. The severity differs by caller, though, and the stream loaders have no Game to write into. So the walk only reports what happened, and each caller decides what it means. For snd.pak and music.pak a loss should not be fatal. Whatever was loaded before the damage stays, and a missing archive still leaves the buffers as they were. LoadStreamPak now takes the work dir and archive name so it can build the message, and it returns "pak/<archive> is missing or not readable", or "pak/<archive>: " plus the detail. It returns empty when the walk completes; it also stays empty when stopped, though its `take` always returns true. LoadItemsPak counts pictures added and turns unreadable, damaged, or complete-with-zero-pictures into a fatal error. It keeps an earlier decode error if there is one. It returns g.fatalError.empty(), so LoadAssets can test the return value instead of peeking at the field.

Edge cases. A garbage file that starts like a RAR signature fails in OpenPak, so it reads as "missing or not readable", not as damaged. A decode failure makes `take` return false, which the walk reports as stopped. The stopped case must not overwrite the decode message, and it must not count as an empty archive. That is why the empty check requires a complete walk.

Other changes follow. The header comments for LoadSoundPak, LoadMusicPak and LoadItemsPak need to state the new returns. LoadAssets should use the bool. The callers of the sound and music loaders still need a look, so that the returned text actually reaches a warning and is not dropped.

The tests should pin down several things. A clean sound archive yields an empty text. A damaged member yields text containing "pak/snd.pak: member b.mp3 is damaged", and earlier streams are kept. A missing archive and a garbage archive both yield the exact unreadable text, for snd.pak and for music.pak. For items, the missing, garbage, damaged-member and empty cases should each make LoadItemsPak return false, with g.fatalError naming the archive and carrying the expected phrase.